Programs the app starts (through the command runner, the opener and the other launch paths) get whatever environment the app has at the moment of each launch. Anything the app or a library sets or changes once running therefore leaks into them. The desktop start-up token the app was launched with, DESKTOP_STARTUP_ID, also reaches every child, which can tie the child to the app's own launch. Children should get the user's environment exactly as it was when the app started, without that token. Variables meant only for the web processes must still reach no other child.

Today each way of starting a child builds its environment from the process environment when the child starts, leaving out only what set_for_web_processes added. The test says so in plain terms: "the environment is read at each start". It expects a variable set after the web-process setup, VOXTREL_TEST_SET_LATER, to appear in every child. That is the problem. Our process environment is not the user's once we or any library write to it, and a value we change becomes the value every program we launch sees.

I want a snapshot taken as early as possible. A new support::take_user_environment() records the environment, and run() calls it first, before the SIGPIPE setup and config loading, so nothing of ours has touched it yet. DESKTOP_STARTUP_ID is dropped, because that token belongs to our launch and should not be handed on to another program. A second call has to keep the first snapshot, so a call made later from somewhere else cannot quietly replace the user's environment with ours. The child layers then build from the snapshot, not from the live environment. Each launch path that builds an environment probably needs that change, and I still need to check every one of them.

I considered the existing approach, where only set_for_web_processes tracks what it added so those names can be removed at launch. That cannot cover a library calling setenv, or a value the app overwrites, because nothing records those writes. A snapshot covers all of them at once and turns the web-only exclusion into a side effect. set_for_web_processes keeps working on our own environment, since WebKit starts the web processes from it. The user's value still wins there: VOXTREL_TEST_USERS_OWN stays "4" after an attempt to set it to "0".

The test then has to pin down these points. It checks the live process values stay as they are: WEB_ONLY is "0" and USERS_OWN is "4". In every child, USERS_OWN=4 is present and CHANGED_LATER keeps its start value "users", even though the process now holds "ours". No child gets a line for WEB_ONLY, SET_LATER or DESKTOP_STARTUP_ID. The test calls take_user_environment twice to cover the keep-the-first rule, and I rename it to say what it now means. Because these variables stay set for the rest of the process, the test keeps its own binary.

Running as root needs care. When geteuid() is 0, the children probably behave differently, so the cases should run as the user nobody. I do that through run_as_nobody from the test support code, which forks. I chown the temporary folder to uid and gid 65534 and make the script 0755 so nobody can run it and write the env file. The forked copy must be the only place the cases run under root. If the child layers have already run in the parent, a thread of this process may hold a lock at the moment of the fork, and the copy then waits for ever on it. So under root the parent only forks, and it expects the result "passed". Otherwise the cases run in place.

The file's opening comment also needs to say what is now promised. Children get the environment as it was when the app took it. Variables set for the web processes, ones set or changed afterwards, and the launch's start-up token reach none of them.